When a drawing is replaced through File Open (answering Yes) or emptied with File New, the analyse report window stays open. It still describes an element that no longer exists. The report should close when its drawing goes away. It should stay open when a file is only added to the current drawing, because the element is still there.

Right now fileNew cancels the active command and calls ClearDrawing. The replacing branch of fileOpen removes highlights and calls ResetElementStore. Neither path touches v.report.AnalyseWindowShown or the UI report window. So a report picked in the analyse command outlives the elements it names. I plan a small helper that returns early when AnalyseWindowShown is false. Otherwise it calls v.ui.HideReportWindow and clears the flag, so the UI and the viewer state stay in step. I will call it in both places, just before the store is reset. I am not putting it inside ClearDrawing or ResetElementStore, because those may have other callers where hiding a window is not wanted. That still needs checking.

The add-to branch of fileOpen must leave the report up. The test should open a drawing, run analyse and pick a point on the first line. It should then check that the report survives a No answer on open and disappears on Yes, with the flag cleared. Finally it should pick again and confirm that fileNew with Ok hides it too.